When a scenario run is interrupted, for example with Ctrl-C or a terminate signal, it cannot end cleanly between lines. The host should be shut down the normal way so that engine hours are still saved. A run cut short this way must never count as passed.

Today RunScenarioFile reads the file line by line and hands each command or expectation to the runner until the end or the first failure. It has no way to learn that the caller wants to stop. So the run front end, which is starting to watch for stop signals, cannot end a run between lines. A signal would kill the process in the middle, and the host's shutdown, with its saved hours, would never run. I am adding an optional predicate, `stop_requested`, to the declaration. It defaults to empty so that other callers keep compiling unchanged. The runner checks it before each non-blank, non-comment line. When it returns true, the runner prints that it stopped before that line and returns false, so the file never counts as passed.

Polling a callback keeps the scenario code free of signal handling. The front end owns the StopSignals object and records which signal arrived. I need to include <functional> in this header. A test should pin down three things. An empty predicate changes nothing. A predicate that becomes true mid-file gives false and the "stopped before this line" message at the right line number. The host is shut down rather than abandoned.